Every time a stored method invocation runs, the runtime looks its selector up again in the target's method tables, even when it is called over and over on receivers of the same class and nothing has changed. A call should skip that lookup when the receiver's class (or class object) and the method tables are unchanged. It must still pick up added or replaced methods, and it must answer correctly for a different class.

Right now NSInvocation::initWithTarget calls objc::lookUpMethod on every init. The performer for a stored VXMethod builds a throwaway NSInvocation for each call, so repeated calls pay for a full lookup each time. NSInvocation already knows how to tell whether a method it found is still good: it keeps the method-table owner and the ObjCClass::methodTablesGeneration value and compares both. I'll move that owner helper out of NSInvocation's private statics into the runtime header as objc::methodTableOwner. A small per-selector cache can then use the same rule: same owner and same generation means the same method. The cache lives on the VXMethod, because the invocation is short-lived and a single cache makes no sense across selectors. NSInvocation gets an overload that takes the cache, and the shared setup goes into one readyFor helper.

The cache needs a mutex, since a VXMethod may be invoked from several threads. Copying must give an empty cache so that VXMethod copies don't share state. Owner pointers stay valid because method tables are never freed. A miss (null method) is cached too, which is fine because adding a method bumps the generation. The test should cover several cases. A method added to a superclass after a miss on the subclass must be found. A replacement on either class must be seen. Switching between instances and class objects, and between subclass and base, must give the right answer. A copied cache must also answer correctly.